Error message boxes can show only one block of text, so a fatal error has no room for its supporting explanation, such as the cause found along the way. Boxes should show the main message with the detail beneath it, so players get the full context of what went wrong.

Today the platform interface's ShowMessageBox takes a caption, a text and an isError flag, and every backend writes the text to stderr. ShowFatalError passes only e.what(), so anything the exception gathered about its cause is lost. I want a fourth parameter, detail, that the box shows under the text. I am making it a required argument rather than folding it into the text at each call site, so each backend lays the two parts out the same way through the shared helper in message_box_text.h. The detail stays off stderr in the platform because the caller prints it as it is found, and printing it again would repeat it. Caption, text and detail may be in UTF-8 or in the game's code page, so the detail probably needs the same conversion as the text.

Every override needs the new signature: the SDL and headless platforms, the headless display, and the wrapper that forwards to an inner platform. Existing tests pass an empty detail, while ShowFatalError passes DetailOf(e). The headless recorder should keep both the detail and the laid-out shown text. A test should check that the shown text puts the detail under the message, that an empty detail leaves the message alone, and that stderr still gets only "caption: text".